In the English lookup for a single message, templated Korean entries with a placeholder should match against the `text` the function is given. Today that check runs against a separate `koreanText` string. The lookup should work on the view alone and produce the same English output as before.

`EnglishForOne` takes a `std::string_view text`. For each entry, it splits `t.korean` around the two-character placeholder at `at` into `before` and `after`. It then checks that the input is long enough, starts with `before` and ends with `after`, but it runs all of these checks on `koreanText`, not on `text`. It also slices the filled-in value out of `koreanText`. Probably `koreanText` exists only as a `std::string` copy of the input, so I want the match and the slice to run on `text` directly. `starts_with` and `ends_with` on the view say the same thing as the two `compare` calls, and they are easier to read.

I keep the length guard, `text.size() >= before.size() + after.size()`. Without it, a short input whose prefix and suffix overlap could pass both tests, and the substring length would underflow. The value is still built as an owning `std::string` from the slice, because `FormatMessage` is called with a string as before. If `koreanText` has other users earlier in the function, those still need a look. Tests should cover a placeholder at the start, in the middle and at the end, and input equal to `before` plus `after`, which should give an empty value. They should also cover an overlapping short input, which must not match.